Pictures with many faces take far too long to anonymize, or effectively never finish. Today every face is chained lazily onto the previous result, and the whole chain is rendered only at the end. With blurred neighbouring faces this renders earlier faces again and again, so a crowd photo blows up in time. Each face should still be hidden on the picture as it stands after the earlier faces, and the output should look the same apart from 8-bit rounding where faces overlap. The cost should stay proportional to the number of faces.

Right now `run` builds one `coreimage::Image` by folding `anonymized()` over every face, starting from `imageOfBitmap(bitmap)`. It renders once through `renderedBitmap` and then detects again on that rendering. A blur reads 144 pixels around its box. So when faces are near each other, each later face's lazy graph pulls in the earlier ones, and they are all evaluated again every time. I want to render each face as soon as it is hidden, straight into the bitmap, over only the polygon's bounding box, since no other pixel can change. That needs `Bitmap` to become mutable. `imageOfBitmap` has to read the pixels at render time, so the next face sees the accumulated picture.

I render the cropped box as rgba8 and copy it back row by row. Rendering gives premultiplied colour, so copying it straight back is only correct if the picture is opaque. `normalizedImage` therefore has to flatten alpha over black. A box that misses the picture should return early. An empty result, or a bad_alloc while allocating or rendering the patch, raises `verificationRenderFailed`. `run` then detects on and writes the bitmap itself.

Tests should check several things. Hiding in place should match the chained output within 1 for blur and exactly for paint and scratches, using overlapping faces plus one separate face. A face fully outside the picture should leave the bitmap untouched. A see-through input should come out flattened over black.